Right-clicking a grid, or pressing the menu key (Shift+F10) on it, does nothing today. The interval grids of the settings window should pop up the main window's 增加/删除 menu. The prepayment and payable grids of the offset window should pop up the main window's first and second sort menus. Users expect these shortcuts to the commands that act on the grid.

The menus already exist on the main window. popKm holds the add and delete entries, and mnuSort1 and mnuSort2 hold the sort entries. The sort menus' actions are bound in frmMain and act on the active window. So I don't need new menus per form. I only need a helper that lets a grid pop up the main window's menu, looked up by object name with gfrmMain->findChild. I'm putting it next to PopupToolbarMenu. It takes a QAbstractScrollArea and the menu's name. It sets the grid to Qt::CustomContextMenu and connects customContextMenuRequested. The position it receives is in viewport coordinates, so I map it through viewport()->mapToGlobal and not through the grid itself. The lookup runs when the menu is requested, not when the grid is set up. If there is no main window or no such menu, the request is simply ignored.

The forms still have to call this helper on their grids. frmMain needs handlers for mnuKmAdd and mnuKmDel that press the settings window's add and delete toolbar buttons. The tests should send a keyboard QContextMenuEvent to each grid and check that the named menu becomes visible. They should also check that triggering mnuKmAdd adds exactly one row to the grid.